Every message the native side sends to a page currently costs one main-thread hop and one JavaScript call. A backend that emits many events in quick succession floods the main loop and the web view with separate evaluations. Messages to a window should be delivered in batches, still in send order. Sending from any thread must keep working, and a send to an unknown window label must still report failure.

Right now GtkBackend::deliver checks has_window, then posts a lambda through on_main. That lambda looks up the view and calls deliver_to_page with a single Json. deliver_to_page dumps the Json, using the replace error handler, and passes it as the "message" argument to a fixed function body that parses it and calls shell.__deliver once. So n messages mean n main-loop dispatches and n async JavaScript calls. I want one call to carry several messages. deliver_to_page will take a vector of already-serialised strings, join them into a JSON array, and pass that as "messages". The fixed body loops over the parsed array in order. The payload still travels as an argument and never as script text, so the page never evaluates message content as code.

Serialisation moves to the caller. The queue is now responsible for dumping each message safely, which probably means keeping the replace handler. Each entry must be valid JSON on its own, or the joined array breaks. An empty batch would produce "[]" and a harmless no-op call, but the queue probably shouldn't flush one at all. The backend gets one PageQueue per configured label, built in create(). It resolves the view lazily, so a window that is gone yields nullptr. Tests should pin down that messages arrive in send order within a batch and across batches, that a batch of one behaves exactly like today, and that an unknown label returns false.